The helper that builds a fake WM_DROPFILES drop handle lives privately inside one UI test file. Other UI tests need to simulate dropping files onto the window too. The helper should be available to every UI test through the shared fixture, so no test keeps its own copy.

Right now one test file keeps a file-local MakeDrop in its anonymous namespace. It builds an HDROP the way the shell does: a DROPFILES header with pFiles set to the header size and fWide false, followed by the ANSI names, each zero-terminated, then one more zero to end the list. I want drop tests in other files without copying that code. So I am moving the function, unchanged, into the fixture's source and declaring it in UiFixture.h inside qftest. That test file already uses the qftest namespace, so its calls still resolve.

The header now needs shellapi.h for HDROP and vector for the signature. The source needs shlobj.h for DROPFILES and cstring for memcpy. GlobalAlloc with GHND gives zeroed, movable memory. The names stay narrow, so callers must pass ANSI paths, and I note that in the header comment. The existing drop tests should keep passing. Any new test can rely on DragQueryFile reading back the names it passes in.